Several display, SNMP and transport source files each define their own file-local helpers with the same generic names: a notify-setter, a local slot constant, a global time reader and a settings reader. Compiled one file at a time this works, but when the files share a translation unit, as in a combined or unity-style build, those helpers clash and the build fails. We want these files to build together cleanly, with every file-local helper name unique across the project. Runtime behaviour must not change at all: the same database objects, values, rows and notify flags.

In the activation file there is a small helper in an anonymous namespace, `SetNotified(const DbObject&, uint32_t value, uint32_t row = 0)`, that forwards to `g_DataBase.Set(object, value, kDbNotify, row)`. It is used throughout `OnActivateRequest`, `ActivateMessage`, `LoadActivatedMessage`, `StoreCurrentDefaults` and `SetActivationError`. The sequence file and the pixel-failure file each define an identical helper under the same name. The same pattern shows up elsewhere: a `kLocalSlot` constant in the graphic-assignment code, a `GlobalTime()` reader in the SNMP time handler, and a `Setting()` reader in the transport setup, all inside anonymous namespaces.

An anonymous namespace only gives internal linkage per translation unit. When the build puts several of these sources into one unit, probably a unity or jumbo step, all of those namespaces become one. Two `SetNotified` definitions with the same signature are then a redefinition error, and so are two `kLocalSlot` constants. That is why the files compile alone and fail together.

I will give each helper a name tied to its file's job. In the activation file `SetNotified` becomes `SetActivationNotified`. The sequence file gets `SetSequenceNotified`, the pixel-failure file gets `SetPixelFailuresNotified`, and the other names become `kAssignmentLocalSlot`, `CurrentGlobalTime` and `TransportSetting`. The code suggests another route: move the one notify-setter into a shared header and use it from all three files. That would also remove the clash. But it adds a new shared interface and a new include dependency for a one-line wrapper, and the other clashes (the slot constant, the time reader, the settings reader) are not duplicates of each other, so a shared header would not cover them anyway. I could also drop these files from the combined build, but that only hides the problem. Renaming is local, mechanical and cannot change which code runs.

Each rename has to be exact. Every call keeps its arguments, including the row argument: calls that pass `kEndDurationSlot` still pass it, and calls that rely on the default row of 0 still do. Every wrapper keeps `kDbNotify`. Lines like the `controllerStatusFlags` toggle with `^ 0x4u` and the `shortErrorStatus` update that sets or clears `0x80u` get longer with the new name, so I will wrap them to stay within the column limit without touching the expressions. The same applies to the pixel-error-bit update and the `requestCode` text write in the assignment code.

Beyond the files I am touching, I still need to check the rest of the project for other anonymous-namespace names that might collide once more files share a unit. Generic names like `Setting` or `GlobalTime` are the likely suspects. Direct `g_DataBase.Set(..., kDbNotify)` and `SetText` calls need no change unless they use one of the renamed names, as the `StoreOffset` write and the `requestCode` write do.

For testing, the main check is that the combined build compiles and links with these files in one unit, and that the normal per-file build still works. Behaviour should be pinned by the existing activation tests. Activating a message should still write the source mode, origin, syntax-error fields and current-buffer columns with notification. The time-management handler should still report local time minus global time. The transport setup should still read its timeouts from the same rows.